Media playback through the florvane-http/https schemes breaks down under ordinary use. Every request holds a worker thread for its whole life, even while the browser is not reading, and the pool has only a fixed number of them, so a page with many open segments or a paused video can stall every other media request. Each fetch also opens its own connection, and a long body the browser reads slowly is cut off by a fixed overall deadline. Media requests should behave the way a browser's own would: reused connections, no thread held by a paused reader, and no time limit while data keeps moving.

Today `requestStarted` builds a `MediaFetch` and hands it to a `QThreadPool` capped at 16 threads. The fetch makes its own curl easy handle, runs `curl_easy_perform`, and pushes body bytes into the `MediaPipe` with a blocking `push` against a deadline set at start to `total_limit`, three times the 15-second `phase_limit`. When the browser stops reading, the pipe fills and the thread sits in `push` until the reader reads, goes away, or that deadline passes. Sixteen requests whose readers are idle, such as a paused video with prefetched segments or several players on one page, use up the whole pool, and everything after them waits. The fixed total deadline also ends any body that takes longer than that to read, even when the host is fast and it is the browser that is slow. Because every fetch has a new easy handle, connections are probably not reused between segments either.

The fix is not more threads or a longer deadline, which would only move the limits. I want one transfer loop of its own that drives every media GET through a single curl multi handle. It keeps connections per host, pauses a transfer when its pipe is full, and resumes it when the reader makes room. The loop's header says there is no deadline while data moves, only a `silence` limit counted from the last byte and a `connect` limit. A reader idle for `reader_idle` gives up its connection, and the transfer goes on later with a ranged request the reader never sees. That work belongs in `MediaTransfers`. What stays here is deciding what the browser is told.

So `MediaFetch` becomes `MediaAnswer`, a const callable given a `MediaHead` on the loop's thread. It returns true when the body is to stream. It keeps the current rules: a 3xx with a location is posted back to the browser as a redirect after the `media_reachable` check and the hop count in `RedirectChains`. A non-2xx fails with `error_of_status`. A 206 needs a parsable content range, and the browser's `asked_from` must not start before the origin. The content type is sanitised as before. The `answered_` and `streaming_` flags go away, because the loop calls the answer exactly once per head.

One new case is status 0, which the loop uses for a transfer that failed before a whole head came. I map it to `RequestFailed` directly, not through `error_of_status`. Content-range parsing moves to the shared `parse_content_range`, which now returns an optional `ContentRange` and accepts lax forms such as "bytes a-", giving -1 for a missing total. Here I clamp that total to 0, which is what `describe` already treated as unknown. The content length comes from a std::string now, so it converts through `QByteArray::fromStdString`.

Shutdown gets simpler. The old destructor walked `pipes_` to close readers so that the pool's wait was short. Now `MediaTransfers`'s destructor ends every transfer with its pipe incomplete, and the weak-pointer list, the pool and the thread count all go. `transfers_` must be declared after `chains_` so that it is destroyed first, while the handler is still whole. Posts still go through `invokeMethod` on the handler as context, so a job the browser dropped is skipped. The request passed to `start` carries the encoded address, the range, and the user agent, since the loop sets the curl options that used to sit here.

Tests should pin down that many more concurrent requests than the old 16 threads, with readers that do not read, do not block a new request. A body read slowly for longer than the old total limit should arrive whole. Redirects should still come back through the browser with the hop limit intact. A head-less failure should surface as `RequestFailed`, and a 206 with "bytes a-" should be accepted. The pipe tests move to pipe-level files. Here I keep one that shows destroying the `MediaStream` fires the pipe's space callback once and that `try_push` fails from then on.